A few spots in the MIDI buffer source do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and one condition runs past the line-length limit. Bring them into line so the formatter's check passes and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. MidiBuffer::OnError and MidiBuffer::OnWarning each print their message to stderr with an "error: " or "warning: " prefix. Their bodies sit on a single line with the signature, while the rest of the file puts bodies on their own lines. In BlockAtSlow, the `keep` condition is very long. It checks that offset is within winStart_ and winStart_ + winLen_, and that offset + n fits within winStart_ + capacity_. That is probably past the configured column limit. I wrap the expression after the assignment and split the function bodies onto separate lines, leaving every operand and comparison exactly as it is.

The same formatter run realigns trailing comments on the atomics in JackOutPort in another file, so the change spans both files. I can't tell the exact column limit from here, so I'll rely on the formatter's output rather than judging by eye. No new tests are needed. The existing tests should still pass, and the formatting check should come back clean.